Adding validation data to an already signed PDF fetches revocation data and then a document time-stamp. These requests do not share one time limit, so the whole step can run well past the fetch deadline. The step, time-stamp included, should finish within one deadline.

In PDFSign::update() I collect the contents of every signed field, throw if there are none, and then call gatherValidationData. Later in the same function the document time-stamp is requested, probably through httpRequest. Any budget that exists during gathering ends when that call returns. After that, the time-stamp request is limited only by its own totalLimit, so the step as a whole has no single deadline. I want a FetchBudget that lives for the whole of update(). I create it right after the empty-contents check, so a document with no signatures fails without starting a clock. The budget is thread-local, and a nested budget keeps the earlier deadline. That means any budget opened inside gatherValidationData cannot extend the step's deadline. It also means I don't have to thread a deadline parameter through every fetch call.

The budget now uses steady_clock and milliseconds. Before, whole seconds could report 0 left while part of a second remained, and a clock change could end or stretch a budget. Once time runs out, httpRequest refuses to send with "no time left for answers". A test should use a slow responder during gathering and check two things: the later time-stamp request gets only the remaining milliseconds, and it is refused once the shared deadline has passed.